When the device answers about a second after a read request, the read sometimes ends in retries or even a give-up, even though the device answered every request. A reply that arrives before the read's deadline should always be taken on the first attempt, with no re-send.

The driver's PollTimer drains the input queue on each tick. The exchange's deadline timers run separately. The read deadline of 1.5 s and the write deadline of 3 s are whole multiples of the polling period, so a deadline can come due at the same moment as a poll tick. The poll timer was started earlier, so its tick should be handled first. Both timers use Qt's default coarse type, though, which lets Qt shift timeouts and swap the two. When the deadline fires first, the exchange re-sends and purges a reply that is already complete in the queue. Repeated, this can end in a give-up.

I don't want to rework the deadlines or shift them off the poll grid. Instead I'll make PollTimer and all three exchange timers (AttemptTimer, RxTimer, IndTimer) Qt::PreciseTimer so they fire in the order they were started. The test runs the simulator with a 1000 ms delay six times, because the swap is intermittent. Each run must report the settings read with version 12, an AttemptCount of zero, and exactly one request.